When the mail sender stops in the middle of a pass, the mails it has claimed but not relayed stay locked until their claim lapses, so they go out late. A stopping sender should let go of those mails right away. Pruning of old mails also runs after every pass, which is more often than needed.

Today MailSender::pass takes a fresh claim from mail_queue::newClaim, claims a batch of due mails under it, and relays them one at a time. The loop only ends when no due mail is left or the relay is out of reach. A stop request is not checked between mails, so a shutdown waits for the whole batch. If the process ends mid-batch, the rest of the batch stays held until claimed_until passes. I will check stopping() before each delivery. When it is true, I call a new mail_queue::release that clears claim and claimed_until for every row still under this claim, then leave the loop. A mail already marked sent or failed keeps its state, because each delivery is recorded before the next check. The loop flag is renamed goOn because it now ends the loop for two reasons, an unreachable relay or a stop.

Prune moves to at most once an hour, tracked in m_pruned. The claim hex generator is the same code as the one messageId uses, so both call a shared randomHex128, and this file no longer includes sodium. The tests should pin down that a given-up mail is still kept, and is forgotten once kKeptSeconds have passed.